The setup tests still describe the old offline start, where setup immediately reported "the local backend is not built yet" at the sidecar stage. Offline setup now loads the instance secrets, writes the log header and starts the local backend on its own thread, which reports any failure itself. The shell also registers a child job object in every mode. The tests should check what a start really does now: a PostgreSQL failure reported asynchronously, with its stage, message and log lines. They should also confirm the job object is registered, so the test suite does not lock in behaviour that no longer exists.

Today the offline test expects `get_startup_state` to return stage "sidecar" with the placeholder message right after `shell.start()`. It also expects the `startup-error` event to carry the same payload and the API log to hold only the two header lines. That fit the old `start_offline`, which built a `StartupError` and emitted it synchronously. The setup code now calls `load_instance_secrets`, writes the header, and detaches a thread running `start_local_backend`. That thread sets the state and emits events on its own schedule. The synchronous assertions will therefore race or simply fail. The placeholder message no longer exists anywhere.

I need a deterministic failure inside the backend thread that needs no PostgreSQL programs in a unit test. A `DATABASE_URL` that cannot be parsed fits. With "mysql://u:p@h/db", the start stops at the DSN check before any program is launched. The error text is fixed: "DATABASE_URL parse error: DSN must start with postgresql:// or postgres://". The stage is "postgresql". Failures that involve real programs, such as initdb failing or missing files, belong to the offline install tests that run a real installation. Here I only want the wiring from setup to the thread to the event, the state and the log.

The event now arrives from another thread, so the test has to wait for it before asserting. I will use `peers::wait_until` with a 30-second bound on `seen` becoming non-empty, and ASSERT so a timeout stops the test cleanly. Only after that do I call `get_startup_state`. Its id is still 1, because it is still the first call. Its raw JSON must match the event payload exactly. The seen list must be exactly one `startup-error` and no `backend-ready`, because the thread aborts the sidecar launch after the PostgreSQL failure.

The log assertion grows past the header. After "=== Zorvanta startup ===" and the escaped "log file:" line come three more lines, each with the same timestamp and tag prefix. They are "Starting portable PostgreSQL on port 8893...", "PostgreSQL start FAILED: …" with the parse message, and "Aborting sidecar launch due to PostgreSQL failure.". I build the shared prefix once to keep the regex readable, escape the literal dots, and keep `regex_match`. That way the whole file must match and stray lines would fail the test. I rename the test to say that the start thread reports the failure.

The case where a plain file sits where the logs directory belongs needs the same treatment. I set the bad `DATABASE_URL`, listen for `startup-error`, wait, and check that the stage is "postgresql". This proves setup carried on to the backend even though no header could be written. The blocking file must stay untouched and `api_log` must not exist. The old synchronous "sidecar" state check goes away.

Setup now calls `create_child_job_object` and, when that succeeds, manages the resulting `ChildJobObject`. I will assert `try_state<ChildJobObject>()` is present, both in the loop over the non-offline modes and in the offline test. That needs the `src/child_job.hpp` include, along with `wait_until.hpp`. This probably assumes creation succeeds on the platforms where the tests run. If it can fail somewhere, that is worth a look, because the setup code then registers nothing. The non-offline expectations otherwise stay as they are: an immediate `backend-ready` and no API log.